The automatic player, which stands in for the human at seat 3 in test runs and automated deals, writes its choices straight into the game state. It sets Contract, TrumpSuit, BidState, TorgNumberBid, the discard picks and the phase itself, instead of going through the same steps the human's dialog and clicks go through. It also decides who plays a card from the raw seat-player table rather than from the network roles rule. Its bids, discards and card turns should take exactly the player's path, so that automated deals exercise the same code and the same checks as real play.

Right now TAutoPlayerPort::ShowBiddingDialog returns nothing and does the dialog's job by hand. In contract mode it sets Contract and TrumpSuit. Otherwise it picks a code through ComputerBidOf; a pass clears BidState[3], and any other code is written into Contract, with TorgNumberBid raised for a non-misère code. AutoDiscard hands GameState's DiscardPick1 and DiscardPick2 to ChooseDiscard and then forces Phase to PhaseDiscardReady. The play loop and AutoPlayerStep test g.SeatPlayer[seat] against SeatHuman and SeatComputer.

The caller in the deal timer is reworked so that ShowBiddingDialog returns the TBidCode said. PlayerBidTurn then takes a TBidDealStep{3, said} itself instead of reading BidState and Contract back afterwards, and TBidDealStep loses its third field. That means the auto port must return the code and leave the state alone. In contract mode that is simply PlayerContract; otherwise it is ComputerBidOf(BidSituationOf(3), limit), passes included. Setting TrumpSuit, TorgNumberBid and BidState becomes the step's job, which I should confirm by reading the bidding step's apply.

For discarding, I could keep writing the picks and the phase, but that would bypass whatever the click path checks and records. Going through DiscardPickClick, from deal/HandInput.h, once for each chosen card is closer to what a player does, and the phase should follow from the second pick. ChooseDiscard therefore writes into local bytes, and g can become const in AutoDiscard. I still set port.PlayerContract from the possibly adjusted contract, keeping misère as misère. One thing to verify is that DiscardPickClick accepts card indices in the form ChooseDiscard yields, and that two clicks really reach PhaseDiscardReady.

For card turns, the deal code drops its SeatPlaysByComputer helper in favour of the network roles rule, so I use WhoPlaysCardOf(seat).First.Actor, comparing with TActor::Player in AutoPlayerStep and TActor::Computer in PlayDealAutomatically. That requires including rules/NetRoles.h. In a local game this should give the same answer as SeatPlayer, but in a network game, where a hand can be played on another seat's behalf, it can differ. That is the point of the change.

Tests should check that the auto port returns BidPass instead of touching BidState, and returns PlayerContract in contract mode. They should check that an automated deal still reaches PhaseResult with no illegal cards, and that a discard made through the clicks ends in PhaseDiscardReady with the chosen cards. The bidding tests already drive everything through TakeDealStep with Says and Raise, and GameOn must be set for the step to apply. The Torg dialog tests now check Choice() as well as GameState, so the two bidding paths line up.